A run refuses to start when two of its files are really one file: the table file, the bus trace, the production log, or the simulated EEPROM file. Today both that check and the rule for which file a simulated board keeps its memory in are private to the transfer code. Other parts of the program that open these files cannot ask the same question, so they would have to copy the rule or miss a clash. Both should be usable across the program, giving the same answer and the same message.

Right now `run_files` builds a vector of label and path pairs. It has two near-identical branches for `BoardChoice::Kind::Sim` and `Kind::SimI2c`, each picking `board.path` or the matching `default_file()` when the path is empty. `files_in_conflict` walks every pair with `same_file` and reports the later entry against the earlier one: "%1 %2 is %3 %4; give each its own file". Both helpers sit in the anonymous namespace, so nothing outside this file can use either one. The knowledge of where a simulated board's memory lives is also buried inside the list building.

I want to move `files_in_conflict` next to `same_file` in the safe-file code, since it only compares paths, and give the pair vector a name, `NamedFiles`, so callers and `run_files` share one type. The board-to-file rule becomes `memory_file(board)`, outside the anonymous namespace. It returns the chosen path for either simulator kind and an empty string for any other board. `run_files` then adds the EEPROM entry only when that result is non-empty, which folds the two branches into one. Copying the helpers into each caller would be simpler today, but the default-file choice would drift between copies. The headers need declarations for `memory_file`, `NamedFiles` and `files_in_conflict`, and the transfer file probably has to include the safe-file header.

The edge cases to keep are these. An empty path means the default file. A real board adds no entry. The table file stays first in the list, which keeps the message wording stable. Tests should check that `memory_file` returns the default for each simulator kind when the path is empty, returns the given path when one is set, and returns empty for other kinds. They should also check that `files_in_conflict` keeps its exact message and order, and returns empty when no two files clash.